The module-matrix fuzz harness checks the codeword correction only when every codeword is trusted. It never exercises correction with doubtful codewords marked for erasure, although the decoder can take such ratings. Erasure-aware correction should be fuzzed as well. It must read at least whatever plain correction reads, with the same codewords, and anything it accepts must itself pass an ordinary correction check.

Today the harness extracts the stream, runs correctCodewords with no erasure information, and checks that the result is consistent: ok matches a Success status, the block count is right, and codewords are present only on success. It then goes through both interleavings. The erasure path, a per-codeword doubt vector passed with BlockScope::EveryBlock, gets no fuzzing. I want the fuzzer to choose doubt ratings, and the simplest source is the input's trailing bytes read backwards, taken modulo 4. The loop runs only while enough bytes remain (size > doubt.size() + i), and any codeword left unrated stays at zero doubt.

There are two properties to trap on. First, if plain correction succeeds, erased correction must also succeed with identical codewords, because doubt may only help and never change a good reading. Second, if erased correction succeeds, its codewords fed back through plain correctCodewords must come out ok, so erasures never yield an unchecked block. I also update the header comment to describe this. The overload taking BlockScope and a doubt vector probably already exists, but I still need to confirm its signature.